The file does not build on toolchains that lack C++20 class template argument deduction for aggregates. Clang before 17 is probably one of them. The `overloaded` helper used with `std::visit` in the study_best and study_front methods is a plain aggregate with no deduction guide, so writing `overloaded{lambda, lambda}` fails to deduce its template arguments there. The same source should build on those compilers and behave the same on every compiler. The visitors across the file should also be laid out the way the project's formatter wants them.

In the anonymous namespace, `overloaded` is a variadic struct that inherits from each lambda type and pulls in every `operator()` with a using-declaration. The study_best methods `unreachable_message`, `columns`, `document` and `output` each build one with two lambdas, one for `min_ai_result` and one for `group_min_ai_result`, and hand it to `std::visit` over `r_`. `study_front::document` does the same for `pareto_result` and `group_pareto_result`. Every one of these calls relies on class template argument deduction from a braced aggregate initializer, and only C++20 offers that implicitly.

The cause is simple. Without aggregate CTAD, the compiler has no constructor to deduce `F...` from, so it cannot turn `overloaded{a, b}` into `overloaded<decltype(a), decltype(b)>`. The standard fix is the C++17 deduction guide `template <class... F> overloaded(F...) -> overloaded<F...>;`. It sits right after the struct, still inside the anonymous namespace. On compilers that already deduce aggregates, the explicit guide is redundant but harmless, so one spelling works everywhere. I'll add a short comment saying why it is there, so no one deletes it as noise.

The code points to other options, but I don't want them. I could write out the template arguments at each call site, but lambda types can't be named without `decltype` on separately bound variables. That would spread clutter across five methods. I could replace `std::visit` with `std::holds_alternative` and `std::get` branches, but that throws away the exhaustive overload check the visitor pattern gives for free. The guide is a single declaration and leaves every call site as it is.

Since I'm touching these functions, I'll reflow them to match the formatter's current output. `columns` fits each lambda on one line. The other study_best methods put `overloaded{` on the `return std::visit(` line. `study_front::document` goes back to the broken-out style with its first lambda on one line. None of this changes behaviour. Each lambda still calls the same presenter with the same arguments: `present::unreachable_message`, `group_unreachable_message`, `min_ai_frame`, `group_min_ai_frame`, the document builders and the output builders. Other uses of `overloaded` in the file probably benefit from the guide in the same way, but they still need a look for formatting.

There are no runtime edge cases, since the guide only affects compile-time deduction. Both lambdas in each visitor already return the same type, so `std::visit`'s common-return requirement is unchanged. The test that matters is a build on a compiler without aggregate CTAD. After that, the existing tests for best and front output should still pass for both the single and group result variants. That shows that dispatch still reaches the right branch for each alternative held in `r_`.